Tips beside the strip can run off the screen, because the core has no way to learn how big a tip will be before placing it. Tips also stay up after the pointer leaves the strip, because the Windows backend never reports the pointer leaving. The single-strip rule is still tied to the folder of the executable, when it should be tied to the folder of the stored files. A name that some other program already holds should not pass silently either: it should be reported, and the start should end with status 1. The comments describing the Windows port should match all of this.

Right now showTip creates the tip window the first time it is used, gives it the tooltip font for the current DPI, and only then measures the text with tipSizeFor and places the tip. Nothing outside showTip can get that size, so the core cannot move the tip back onto the work area. In the window procedure, WM_MOUSEMOVE sends mouseMove and nothing more. Windows posts WM_MOUSELEAVE only after TrackMouseEvent has asked for it, so the core never hears that the pointer is gone.

I will move the lazy creation and the font and DPI setup out of showTip into a private helper, ensureTip. It returns nullptr when Windows makes no window. Both showTip and a new tipSize override call it, so the size the core measures comes from the same font at the same DPI that the shown tip will use. If no window can be made, tipSize returns an empty PixelSize. For leaving, a trackingLeave_ flag records whether a leave notice has been asked for. Each WM_MOUSEMOVE asks for one if the flag is clear, and the flag is set to whether TrackMouseEvent succeeded, so a failed request is simply tried again on the next move. WM_MOUSELEAVE clears the flag and calls pointerLeft. I also need to update the feature comment block, including the wording about the mutex per folder of stored files and the box shown for a foreign holder. The Win32 claim code behind that wording probably changes as well and still needs a look.

The FLTK backend gets the same two operations. The fuzz test should inject pointerLeft among its random events. For any tip that is showing, it should check that the tip fits inside the 1280×1024 screen at the size tipSize reports, and that the tip text contains no NUL byte. A dropped path with an embedded NUL exercises that last check.